The UCP and CIMD2 test helpers each carry their own copy of the same STX/ETX frame splitting and raw-frame wrapping. The same is true of the tshark field parsing. We want one shared implementation so that both protocols' tests frame and check traffic the same way, and so that a fix lands once.

Today the UCP helper header declares UcpFrameLength and UcpRaw, and its source file defines them with a file-local kSTX/kETX. UcpFrameLength returns 0 for an empty buffer or an incomplete frame. Bytes before an STX come back as a frame of their own, and a complete frame runs up to and including the ETX. The CIMD2 helper declares Cimd2FrameLength and Cimd2Raw with the same comments, so it probably has matching definitions. The framing is protocol-neutral, so it belongs next to FakeCentre, as StxEtxFrameLength and StxEtxFrame with the constants.

I keep the Ucp and Cimd2 names as inline forwarders rather than renaming every caller. Tests that pass UcpFrameLength as the FakeCentre framer then stay as they are. The old out-of-line definitions and the local kSTX must go, or they collide with the header versions. The tshark decoding moves into a shared helper in the same way, as TsharkRows and TsharkFlagged. The existing session tests, apart from the Wireshark one, should still pass unchanged, which pins down that the framing behaves exactly as before.